Saving a comm port setting into the INI file behaves differently from how every other file of the environment is saved. If the file is read-only for the user but its folder is writable, the store quietly replaces the file. A symbolic link that leads nowhere gets swapped for a plain file instead of being refused. The store should follow the same rules as the rest: never leave a half-written file, write through a link, refuse a dangling one, and leave alone a file the user may not change, while keeping its permissions.

Today StoreSettingsValue reads the old text, applies ini::WriteValue and hands the result to a local ReplaceFile. That routine resolves the path with realpath and copies the mode from stat, falling back to 0644. It then writes a mkstemp scratch file beside the target, fchmods and fsyncs it, and renames it over the target. That covers "never half-written" and keeps permissions. But rename only needs write access to the folder, so a 0444 file in a 0777 folder is replaced by anyone, with the old mode copied onto the new file. When realpath fails on a dangling link, the code falls back to the link's own name, and the rename then turns the link into a regular file.

I could patch these cases here, but the editor's program and binary saves, the IDE settings, the bitmap writer and the executable builder each carry their own variant: QSaveFile, an ofstream with a ".part" file, or a direct open. Each has its own gaps. So I want one shared platform::ReplaceFile that all of them call, with an optional mode for the executable and several pieces of input for its image plus block. This file then drops its helper along with the climits, cstdlib and sys/stat includes it no longer needs. unistd.h still stays. The other callers probably move over at the same time, and whether their behaviour changes needs a look.

The test should run the store as another user against a 0444 file in a 0777 folder, expect a refusal, and expect the content unchanged. It should write through a symlink, then check that the value lands in the real file and that lstat still reports a link. A dangling link must be refused. The existing test that a 0600 file stays 0600 must keep passing, and a full-disk case should leave the old file whole.